The site export manager has tests only for the basic choice-and-failure path. Reports, exchange files and archives have no coverage. A report that cannot be written must never look like a success. The user should get a critical "Report not saved" box that names the full target path, no success tray message, no stray file, and the busy cursor restored afterwards. PDF and ODF reports should each produce a real file of the requested kind. Multi-site EDI export should honour the chosen information layout, and archives should land where the user asked. Each path should report the right tray message.

The test file currently has one scenario, ChoiceInDialogIsCarriedOutAndFailuresAreNotSuccess. It drives the export dialog through ModalDriver, matches it with isExportDialog and records tray notifications through TrayLog. Nothing checks the report formats, the exchange-file folder path or the archive path. Those are where the dialog hands work to background export threads, and where a quiet failure could still end in a "successful" tray message. I want each of these paths pinned down end to end, from the dialog choice to the file on disk and the message the user sees.

The dialog's accept asks for a directory when exchange export covers more than one entry. Otherwise it asks for a single file name. To drive this without a real file chooser, I set a VtFileDialog answerer for the length of each case. A small RAII holder sets it and clears it on destruction, so one case's answer cannot leak into the next. A second helper builds the dialog action. It clicks the named radio buttons, unticks the named check boxes, optionally picks an entry in infoLayoutComboBox, and accepts. This keeps every case to one line of intent. For reports I untick the calibration, map and plots boxes so the report is only a title page. That keeps the test fast and independent of plotting.

For the report cases I check the leading bytes of the written file rather than just its existence. "%PDF" for the PDF target and "PK" for the ODT target (a zip container) show the requested format was actually produced. The tray message must read "Report successfully generated at" followed by the native-separator path. The failure case targets a file inside a directory that does not exist. In that case I expect exactly one message box, titled "Report not saved", with the Critical icon and text containing the absolute path. I also expect no tray message, no file, and QApplication::overrideCursor() back to null. The last check catches a cursor left busy on the error return.

For exchange files I export two sites with runExportAll to a fresh folder per case. I expect two .edi files. Layout index 0 should write an ">INFO" block and index 2 should not. The tray message should be "EDI files saved to" the folder. For archives I pick the vtzip radio button for a single entry and expect a non-empty file. The message should read "Archive saved to" followed by the containing folder, not the archive path itself.

On the dialog side, the file request probably moves behind a shared helper alongside the count title and filter text. I also want an empty answer to count as a cancel. The current check uses isNull, and a helper that returns an empty string rather than a null one would slip past it. So the check becomes isEmpty. Whether the manager itself shows the critical box and restores the cursor on a failed report still needs a look. If it does not, that is where the fix belongs.

Edge cases to keep in mind: the folder for the exchange case must exist before the answer is given, since a directory chooser only returns existing paths. The archive's parent directory has to be created up front for the same reason. Tray messages must be cleared between loop iterations so each assertion sees only its own case.